When a camera answers slowly, asking it for something from the window, such as a temperature correction, blocks the interface until the camera replies, which can take seconds. Requests to a camera should leave the window at once, with the camera handling them in its own time and its answer arriving later. The camera road test should prove this for a slow camera.

Today the device calls such as wirereel_temperature_correct, wirereel_get_len_pos, wirereel_set_len_pos and the motor commands run on the GUI thread and wait for the camera. A slow camera therefore freezes the window for as long as it takes to answer. I am moving these calls onto a request thread per source. The methods then return right away, reporting only whether a stream exists. The lens position answer comes back as a queued call to the GUI thread, which stores it and emits it to the view, and get_len_pos returns the last known value. The request thread has to be deleted in the destructor before the stream is released, so that no request reaches a freed stream. Queuing is better than a timeout because a timeout would still block the window.

In the test file I change shows_item into shown_item, which returns the visible item or null, and keep shows_item as a thin wrapper around it. This lets the slow-camera test click the visible btn_correct: with several windows' items present, the one shown is the one the user would click. Right after the click I check that the slow camera has not yet received command 164/139. Then I wait, with a 60000 ms limit, until it has received exactly one. This shows that the click returned before the camera took the request, and that the request is still delivered once.